This test file has two small readability and efficiency problems. The `run` helper takes its vector of JSON messages by value, which copies the whole vector on every call for no reason. The malformed-input strings in the `faults` test are full of escaped quotes, which makes the JSON hard to read and easy to get wrong. Please tidy both without changing what the tests send or check.

`run` takes `std::vector<Json>` by value. It only iterates the messages to build a byte string with `framed`, then presumably hands that to `runBytes`. Nothing mutates the vector, so a const reference is enough and avoids the copy. Callers that pass a braced list or a temporary still bind to a const reference, so no call sites need to change.

In `faults`, three literals embed JSON with backslash-escaped quotes: the truncated request, the request with an object id, and the raw JSON without headers. I'll turn them into raw string literals so the JSON reads as it would on the wire. The bytes must stay identical, which I'll check by eye for each one. The truncated literal ends with a trailing space after the colon, and that space has to stay inside the closing `)"`. None of the three contains `)"`, so the default delimiter works. The existing `std::string(...)` wrappers stay, because `framed` is probably overloaded for `Json`, and a bare literal could pick the wrong overload. No new test is needed; the existing `faults` expectations should keep passing unchanged.